Adjustment and carry-forward values typed by hand accept more than plain decimals. Hexadecimal (0x10, 0x1p3), exponents (1e2) and "inf" should be refused as non-numeric, and so should a decimal comma. A leading plus sign (+1.5) and a bare fraction (.5) should still be accepted. Loading team totals from a result file has the same gap: a TOTAL_SCORE that is no number is quietly skipped, so a team can get the wrong adjustment without any warning. Such a file should be refused as a whole, with a message that names the team and the bad score, and no adjustment should be set from it.

At present readTotalScores trims each TOTAL_SCORE text and passes it to app::parseDouble. It adds the value to the team's total only when the parse succeeds, and a failed parse is simply dropped. A score of "abc", an empty score or "12 points" therefore counts as nothing. The file loads, the team's adjustment comes out short, and nobody is told. The typed-value path through parseVPs has a related weakness. It probably depends on a general numeric parse that takes hexadecimal, exponents and infinities, and those have no place in a VP figure.

For the file, I refuse the whole load as soon as any TOTAL_SCORE fails to parse. The message reads "Team N: the TOTAL_SCORE "x" is not a number" and shows the trimmed text. I considered skipping the bad score with a warning, or treating it as zero, but either way the stored adjustment would still be wrong. A refusal matches how the function already treats structural faults such as a TEAM without a number or a team number that is too large. Because the refusal comes back before anything is stored, a valid team earlier in the same file (team 1 with 9) must also get no adjustment. I now pass the untrimmed text to parseDouble and trim it only for the message. That probably relies on parseDouble accepting surrounding whitespace itself, so I still need to check that it does.

For typed values, the accepted form becomes an optional sign, digits and a decimal point only. This probably means tightening the shared parseDouble, which would cover the file path and the command-line --adjust and --carry options together. The command-line tests should then show "0x10 is a Non-Numeric Adjust" and "0x1p3 is a Non-Numeric Carry Forward".

The tests should pin down the following. 0x10, 0x1p3, 1e2, inf and 1,5 are each refused with the Non-Numeric message for the field they were typed into. +1.5 and .5 are accepted. For the file, each of 0x10, nan, inf, abc, 1,5, 1e400, "12 points" and an empty score must fail with the exact team-3 message. After each refusal, the stored adjustments for the first and third teams must still be zero.